Solids whose corners are vertex blends between rounded edges do not import today. A face whose surface is an N-sided corner surface, bare or under an inverted wrapper, fails on conversion, so the block never arrives as a closed B-rep. I want such a face to get a single kernel surface from the corner blend. Its normal must lie on the side the face's sense expects, taking into account the order of the sides and any inversion. Other face surfaces must convert as they do now. Every failure, including out-of-memory in any allocator, must end with an error code and no leak.

Today ZvRuvoShellConvertor::ConvertFaceRecord hands the face's surface to Worker.ConvertSurface(p_surface, true, surface), the general conversion that keeps (u, v). That route does not produce a surface for an N-sided corner surface; the existing test shows an empty one coming back as ZV_FAIL. The only place an N-sided surface is handled is the ConvertSurface overload that returns a QkBrep. It converts each side's curve, UV curve and support, calls QkBSplineSurface::CreateCornerBlend, and sews the resulting patches into a sheet. A face needs one surface, not a sewn brep, so any solid with a vertex-blend corner stops at its first corner face.

I don't want the general QkSurface conversion to accept N-sided surfaces directly. It is called for supports and other uses where the flag and the meaning of (u, v) matter, and a corner blend can come out as several patches. Instead I'll pull the patch-building body out into a static helper, ZvMakeNSidedCornerPatches, that takes the worker and fills CornerParts. The brep overload then calls that helper. A new ConvertFaceSurface also calls it. It looks through any inverted wrappers (hence the ZvGexaParameterWrappers include), builds the patches, and takes the patch when there is exactly one. It returns 1001 when there are several. It turns the patch over for an odd number of inversions. Anything that is not an N-sided surface goes straight to ConvertSurface(surface, true, out). The shell convertor switches to the new call, and the header declares it next to the brep overload.

Orientation is the subtle part. CreateCornerBlend's patches have the sides running counter-clockwise round their normal, and that is the N-sided surface's own normal against which a face's sense is given. So the sides' order alone decides which way the patch faces. An inverted wrapper has to flip it. Null input gives ZV_INVALID_INPUT. An empty N-sided surface must fail and leave out null even if the caller passed something non-null.

The first test takes the vertexblend-700.sat fixture and converts three cases: the blend itself, the blend under an inverted wrapper, and a copy built with the same sides added in reverse order. At a 3×3 grid of interior parameters, the normalised dot product of normal and point, times the expected side, must exceed 0.9. That side is +1 for the blend and −1 for the other two, meaning outward from the sphere's centre or inward. Evaluation must return 1000. The same test pins down the empty and null cases.

The second test covers failures. I run one undisturbed conversion of the inverted wrapper and count the allocations of each kind. Those are the translator pool's via ZvAllocationCount, the kernel's via qkos_FailAllocationAfter with a large budget and qkos_AllocationFailurePending, and the NURBS work stacks' via S_allocs. The new includes are probably where these hooks live, and that still needs a check. Then I fail each allocation in turn. Each run must return OK exactly when a patch comes back, and Blocks() must return to its starting value. Where a kind allocates at all, at least one failure must reach the caller. The sanitizer build catches leaks.

End to end, the blended-solids tests should read corner-blend-block.sat and rounded-box.sat. Each must arrive as one valid solid with the expected face count and the rounded block's volume, with the corner faces tangent to the edge blends within two degrees. The rounded box is slow, so it is skipped under the sanitizer.